When a TLS handshake fails and the TLS library gives no reason, the reason text ("the server closed the connection", "did not answer in time", "being unloaded") is built inside one backend's file. Every TLS backend should report these failures with the same wording.

Today the Schannel file has a private `ErrorText(int)`. It maps 0 to "the server closed the connection", `kErrorTimedOut` to "the server did not answer in time", `kErrorCanceled` to "the library is being unloaded", and anything else to `std::system_category().message(error)`. `Handshake` uses it when `Negotiate` fails and leaves `psReason` empty. Because the function is file-local, other TLS backends can't reuse it, so they probably repeat or drift from this wording. I'll move it into the shared TLS header as an inline `WaitFailureText`. I'll rename it because it explains how the wait for the server ended, or gives the socket's error, not a TLS error.

I'll make it inline in the header rather than add a new source file, since every backend already includes that header and the function is small. The header then needs `<system_error>` and `platform/ErrorCodes.h`. The Schannel file drops its copy, its now-unused `<system_error>` include, and calls the new name. Other backends still need a look to see where they could call it. A test should pin each of the three fixed texts, and check that any other code falls through to the system message.